In the disk info, properties and SMART windows, long values such as a RAID name or a long file name can overflow the value column. With larger desktop fonts, the window can also end up narrower than its columns, so the user has to scroll sideways. Each window should be wide enough to show every column whole and side by side. The exception is when the window already fills the screen's width.

Today TFormDiskInfo::SetDisk fits only the property-name column (column 1) to kDesignPropertyWidth and leaves the window at its design size. The value column is not fitted, so a long name like a German RAID label is clipped. Even once it is fitted, the grid can outgrow the window. The properties form has the same problem. The SMART form fits all seven columns but never resizes itself after its constructor's resize(880, 640), so with bigger fonts the columns probably overrun its fixed 880-wide size. I plan to fit column 2 with a sensible floor, 300 here and 400 in properties, and then widen the window to the grid. I will do the widening in a shared helper rather than resizing each form by hand.

In the test, I give the RAID a long name. For every font case I check that column 2 is whole on at least 20 rows. I also check that the widths of the visible columns sum to no more than the viewport's width, unless the window already spans the screen's available width. In that case scrolling is acceptable.